Several of our unit test files define small local helpers with generic names: `message`, `outcome`, `repeat`, `ids`, `describe`, `join_ids` and `join_texts`. Each sits in an anonymous namespace inside the same `jov::core` or `jov::core::team` namespaces. When these test sources are compiled together in one translation unit, as a combined or unity-style test build would do, the helpers collide or become ambiguous overloads, and the build fails. The test sources need to build cleanly when combined. Every test must keep checking exactly what it checks today, with the same expected strings and the same cases.

The reply-context tests currently build their fixtures with a helper called `message`, which makes a `MessageRecord` from an id, a thread, a body and an optional author. A helper called `outcome` turns a `std::expected<MessageRecord, MessageRefError>` into either "found:" plus the body, or the error's code, HTTP status and text. A helper called `repeat` concatenates a string n times for the UTF-8 truncation cases. All three live in an anonymous namespace inside `jov::core`. That works while each test file is its own translation unit, because anonymous-namespace names are private to it.

The trouble starts when test sources are merged into one translation unit. Then all those anonymous namespaces within `jov::core` become a single namespace. The workspace tests have their own `outcome`, a template over `std::expected<T, CoreError>`, so two functions named `outcome` now overload each other. The mention-resolution and chain tests in `jov::core::team` both define `ids(std::initializer_list<const char*>)` with the same signature, which is a plain redefinition. Both also define a `describe`, which only works by luck of differing parameter types. `message` and `repeat` are also generic names that could easily collide with something else. This is fragile even where it happens to compile today.

I could wrap each file's helpers in its own named inner namespace. I could also move the shared shapes, like the id-list builder, into a common test utility header, or keep these files out of any combined build. A named namespace adds nesting and a `using` at every test. A shared header couples files that are otherwise independent, and the two `describe` helpers format different things anyway. Excluding files only hides the problem. The smallest fix is to give each helper a name that carries its file's subject. Here that means `reply_message`, `reply_outcome` and `repeated`. The sibling files get the same treatment: `team_ids`, `team_describe`, `team_join_ids` and `team_join_texts` for mentions, `chain_ids` and `chain_describe` for the chain responders, and `workspace_outcome` for workspaces. `repeated` is less prefixed, but it no longer matches the obvious verb name another file might pick.

Every call site must follow the rename. In this file that covers the `kMessages` table, both `find_in_thread` expectations, the `QuotedReplyBlock` case table and its loop, and the `WithReplyContext` fixture. The longer names push some lines past our column limit. So I rewrap the `kMessages` initializer and the two `EXPECT_EQ` lines in `FindInThread`, moving the streamed context and the long expected string onto continuation lines. The workspace test's `remove` expectation needs the same rewrap. The semantics must stay the same. The helper bodies stay identical, including `reply_message`'s default `Author::user(std::nullopt)` and the exact error-string format in `reply_outcome`.

One thing to watch is a missed call site in a branch of a case table. The compiler will catch it, since the old names will no longer exist in these files. Another risk is a rename that accidentally matches another file's new name. The prefixes are distinct per subject, so that should not happen. Some helpers stay as they are, like `team_thread`, `mode_of`, `value_of` and `present`. Other helpers probably still deserve a look for the same kind of clash. I am not fixing them here without evidence that they collide.

No new test is needed. The existing expectations are the check: every case string, such as "unknown_message:404:unknown message: m1" and "> [Bot] the question\nthe answer", must pass unchanged. The real proof is that these test sources now compile side by side in one translation unit without redefinition or ambiguity errors.